Some of the story's texts cannot be read from their source by the response-text reader, so they are printed by hand alongside a copy of the source. These include the status line's location name and its score/turns column, and the cryptid album's count of photographs. Other texts that depend on the state of play, such as the score sentence and notices, are affected as well. The reader only knows the story's objects and adjectives. It has no way to read conditions on global state, such as whether the story has ended, or substitutions such as [score], [turn count], [location], or the number of photos in words. These texts should come from their one source like the rest, so that the hand-written copies can go.

At present the story's words give the reader only its objects and adjectives. A condition like "the story has ended" has no subject and no adjective, so read_clause cannot parse it. Tokens like [score] or [number of score-photos in the photo box in words] are not resolved either. That is why qv_ifn_status_table_location_name, qv_ifn_status_table_score_and_turns and the album description pass a lambda to qv_response_text that repeats the source by hand. I want the story's words to also carry whole named conditions and the story's own phrases, so those routines can go through qv_say_story_source.

I would rather not teach the general reader about specific global variables. It is better for the story file to list each named condition with a predicate on the process, and each phrase token with a printer. The reader then matches a condition's whole clause text before it tries the subject/relation forms, through a new relation that calls the condition's predicate. It looks up phrases by exact token. Score appears in the list as both "score" and "Score", because matching is exact and capitalised forms come up in the sources. The "l" and "p" breaks also belong in this list. "p" has to step the say state, divide the paragraph point and then print a newline, so the paragraph is left waiting for content. For [location], the status line uses bare_name on the location variable followed by a say step. The old hand version stepped before the name as well, so I need to confirm the output still matches.

The text-forms test should cover these non-object routines too. That means the status columns, the right status score text, the empty-command reply, the undo refusal and the score sentence and notices, each with object 0. It also needs a world state that sets ending_state, score, turn_count, threshold, number_understood and location, and that moves the photo box. Printing a room's name goes through a text in the heap, so each run has to initialise the heap and set unicode_available. The hand cases for the album can then be dropped.